Today, a note-off that carries key -1 as a wildcard, or MIDI's all-notes-off, reaches the engine as a release of one literal note number, so held notes keep sounding. Such releases should free every held key they match. A release that names a key should free that key whatever its channel. Held state should clear on reset.

Right now `VorelPlugin::dispatch` sends a NoteOn with positive velocity to `engine_->note_on(event.note)`. Everything else goes to `engine_->note_off(event.note)`. The plugin remembers nothing about which keys are down. A wildcard release therefore turns into one note_off for whatever `event.note` holds, and every other sounding note stays stuck. To expand a wildcard I need to know what is held. So I track pressed addresses in a `held_keys_` member, give `release` a bitset of the keys it lets go, and loop over that bitset calling note_off for each key. For a specific key I still forward `event.note` as it is. Its channel doesn't affect what the engine hears, so behaviour doesn't change when the key was never tracked. I always call `release` first so the held set stays consistent.

`reset()` also clears `held_keys_` alongside the engine reset, so stale keys don't get released later. The HeldKeys type and `NoteEvent::any_key()` probably need adding or checking in other files. Tests should cover three cases. A wildcard release after several presses calls note_off once per held key. A named key released on a different channel is still released. Nothing stays held after reset.